The report library, and the components library with its compression and cipher functions, can only be linked statically. When built as shared libraries, for example on Windows, their classes and functions are not exported, so programs and tests cannot link against them. Make their public API usable from a shared build.

Today the expression header declares EReportError and parseMemoText with no visibility annotation. The same holds for Value, ReportTemplate, PreparedReport, Report, TemplateDesigner, the row sources and the LHA and Blowfish functions. With default hidden visibility, or an MSVC DLL, none of these symbols leave the library, so anything outside it fails to link. The cure is a per-library export macro, NRV_REPORT_EXPORT for the report code, from a generated nrv_report_export.h. Each public header includes it and tags the classes and free functions that callers use. Exporting EReportError whole keeps its vtable and type info shared across the library boundary. Otherwise catching it from a caller could fail to match.

I only tag what is called from outside. Helpers such as bandKindFromName and wrapText stay internal for now. Header-only inline code needs nothing. The build files still need a look: they must generate the export header and define the build-side symbol. A test should build shared, link a consumer, then parse a memo and catch EReportError from it.